When a drive is read at a sector size other than the one its partition table was written with, its entries point at the wrong bytes. The volume listing should not offer any of those partitions a drive letter. Otherwise a user could format something that lies elsewhere than shown.

Today VolumesOfDrive reads the drive's layout and returns nothing only for GPT disks. For every other kind it goes on to match entries against the kernel's partitions and hands out letters. Elsewhere the layout reader now marks a drive as LayoutKind::WrongSectorSize when the table or the volumes show it was written with a different sector size. For such a layout, the offsets in the entries do not describe where the partitions really are, so any letter built from them would let a format land on the wrong bytes. The simplest answer is to treat that kind the way GPT is already treated and return the empty list early. I don't want to try correcting the offsets here, because nothing else in the program plans on those entries either. Initialise, table writes and the kernel-partition sync all refuse this kind too.

The early return sits before the kernel partition lookup, so a block device with this kind never reaches that lookup. A test should check that a drive reported as WrongSectorSize yields no volumes. It should also check that plain MBR drives still get their volumes, and that GPT still yields none.